Several public declarations in the scanner header have no doc comments, while their neighbours do. These are the real-valued missing marker, the global scan state instance, the ScanPattern constructor and its copy/move operations, and the helpers that build typed targets. Readers have to open the implementation to learn what these do. They should be documented in the same terse style as the rest of the header.

The header already documents most of its constants and types with short triple-slash comments. Examples are SCANP_MISSING, which says what a number directive stores for its missing marker, and the comment on whether `c` is a blank as a pattern blank takes it. A few declarations were skipped. SCANP_MISSING_F sits right under SCANP_MISSING with nothing to say it is the real-directive counterpart. The inline g_scan variable has no note that it is the single instance of the scanner state. ScanPattern's explicit constructor doesn't say that it compiles up to a terminator, or that a malformed piece compiles into an element that never matches. That second point matters to callers, who might otherwise expect an error. The copy and move members don't state that the compiled elements carry over and that the pattern owns its text. In scanp_detail, kAlwaysFalse and MakeTarget are also bare. kAlwaysFalse exists to make a static_assert on an unsupported target type depend on the template argument, and MakeTarget builds the typed ScanTarget for one argument of the typed scanp.

This is documentation only. Nothing changes in behaviour or in any signature, so I only add comments and leave the code alone. I keep each comment to one or two lines to match the existing voice. Before writing the constructor and copy/move claims, I need to check them against scanner.cpp, especially the never-matching element and the text ownership. No tests are needed beyond confirming that the header still compiles.